In the edit forms, fields with a fixed narrow width (dates, barcodes and the like) are stretched or float oddly inside their column. Some editors are also cut or sized wrongly because the window is sized before styles and fonts apply. Narrow editors should stay left-aligned, and the window should open at its true size.

Today `crearFila` puts the editor into a QHBoxLayout. For a plain field with no selection entity (`EntidadSeleccion::Ninguna`), it returns that row bare. When the editor has a maximum width, such as a date or a barcode, the layout gives the spare room around it, so it does not sit at the left edge. Adding a trailing stretch only when `maximumWidth()` is below `QWIDGETSIZE_MAX` fixes that. Editors with no width limit still fill the row. Code fields keep their existing path, with the code at ten digits and the name taking the rest. The barcode row in the article form needs the same stretch set by hand, because its width is set after the row is built.

The window size is also wrong. Before the dialog is shown, the fields have no final style or font yet, so size hints measured earlier are off. I call `ajustarVentana()` in the first `showEvent`, before centering, so the centering uses the final frame geometry. To test, check that a date editor hugs the left edge, and that the dialog opens at its size hint and is centred on screen.